A file name whose bytes are not UTF-8 appears differently in a list box, in the result list and in dialogs. The list box and the list view captions convert it from the local 8-bit encoding, while other places convert it another way. Every place that shows a path or name should show it the same way, so that the user sees one name, for example in a delete confirmation.

Today TListBox::Add keeps the raw bytes under BytesRole, which is right, but it builds the display text with QString::fromLocal8Bit. ListRowsModel::Text does the same for column 0 captions. Elsewhere, PathToText turns invalid UTF-8 into replacement characters. So "caf\xE9.bmp" shows one way in a list and probably another way in a message built with PathToText. I'll route both through PathToText and keep the bytes untouched, so Item() still returns the original name. That way there is one conversion rather than two that must be kept in sync. I'll also update the ListRowsModel header comment, and the PathToText comment so it states that it is the single conversion for every place that shows a path or name.

The list box test should use a name that is not UTF-8 and also contains a '%', since a name like that could trip a conversion that treats '%' specially. It should check that Item(0) still gives back the exact bytes, that item(0)->text() equals PathToText(name), and that Item(1) is still empty. A file-operations test should then confirm that the trash question quotes the name exactly as the list view shows it.